In the main window, the Accept, print-and-delete and Delete buttons do nothing: their click handlers are empty. A user who selects a PRT listing cannot print it or remove it. Accept should print the selected file after the printer dialog, then ask whether to delete it. Print-and-delete should send it straight to the current printer and delete it only if the print succeeds. Delete should remove it. The program's command-line switches /B and /I should be honoured. Message boxes should go through the application's shared message service, so tests can answer them.

Today frmVelmor's cmdAceptar_Click, cmdPrtKill_Click and cmdBorrar_Click are empty. EntornoVelmor carries an avisar callback that the constructor copies into the Avisar member, falling back to a local QMessageBox::warning. That per-window hook is also the only reason for the functional include. The shared messages module now offers MostrarAviso, and tests can script it through MensajesGuionizados. So I drop avisar and Avisar entirely and call MostrarAviso(Titulo, texto, this) in PonCarpeta and Refrescar. The test bench then reads its recorded boxes from the scripted service instead of a private list.

For printing, I add a Velmor(bool Directo) entry point that prints the file named by Nombre as one job. Directo prints on the current printer at once and deletes the file only after a good print. Otherwise it shows the printer dialog first and then asks about deleting. It relies on ImprimirPrt, PedirSalidaPdf (for the PDF printer) and BorrarNombre helpers. Each button first has to refresh Nombre from the selection. I pull that out of FicherosPRT_Click into TomarSeleccion, so a click and a button read the file the same way. The switches come from the command line, so EntornoVelmor gains argumentos (arguments without the program path), filled by DelSistema. The constructor parses them into an Interruptores member, which needs the print_job header. ImpresoraOk stays as a constant false for callers of the classic interface.

Edge cases: a cancelled printer dialog must send no job and delete nothing. A failed direct print must keep the file. After print-and-delete, the list refreshes and the buttons are disabled. The end-to-end tests against the private CUPS queues should pin these down, including which queue gets the job, the PDF text, and the boxes answered.